The status command should report "devices ativos: 0" and list nothing when the devices directory is missing or unreadable, and list each entry with its target otherwise. Today it gets there by overwriting a failed result object with an empty list, which is hard to follow.

Right now cmdStatus keeps the Result from platform::ReadDirNames. On failure it assigns an empty vector into that same Result, then reads it through names-> and *names. That works only if assigning a T into a Result that holds an error cleanly switches it to the value state, and a reader has to work that out. Result's rvalue value() and operator* are being changed to return by value so that ranging over a temporary is safe. That change does not affect this lvalue, but it is a good moment to make this path plain. Ranging directly over *ReadDirNames(dir) would now be safe, but it cannot fall back on error.

So I hold a plain std::vector<std::string>, move the listing into it only when the call succeeds, and note that a missing or unreadable directory counts as empty. The per-entry output stays as it is: an entry whose file cannot be read still prints an empty target. A test should run the quillnet binary, which probably now comes from the build-directory helper. With no devices directory it should show a count of 0 and no entries. With a few entries it should show the right count and one name → target line for each.